On MySQL/MariaDB, DTOC of an empty date returns "0000-00-00". FoxPro and the PostgreSQL translation return blanks between the separators ("    -  -  "). Reports that print dates therefore show a wrong value there. DTOC should give FoxPro's empty text on MySQL as well.

On Oracle, HOUR, MINUTE and SEC of an empty datetime return NULL, while FoxPro returns 0. They should return 0.

Today the MySQL DTOC row wraps the argument as CONVERT(DATE …) and then converts that to CHAR, so the zero date comes out as its stored text. The note in the construct table defends this: DTOC is common in reports, and a longer SQL text for every call seemed to cost more than the rare empty date was worth. I now think matching FoxPro matters more. So I wrap the conversion in REPLACE, turning '0000-00-00' into '    -  -  '. Because of the wrapper, the dtoc FunctionRow's prefix and its two offsets change; those offsets need checking against the new text. A real date never contains '0000-00-00', so replacing it cannot touch one.

On Oracle, the hour, minute and second rows build TO_NUMBER(TO_CHAR(…)), which yields NULL for an empty datetime. Day and the other date parts already wrap theirs in NVL(…, 0), so I give the time parts the same NVL(…, 0) wrapper.

Both notes in the construct table need rewording to match. The null-case test should now expect "    -  -  |2020-02-29" for DTOC on MariaDB, the same as on PostgreSQL. The last sentence of the comment above that test, which describes the old behaviour, should go.